When another session holds the preset file while the context options dialog opens, the dialog cannot read the cost sets and their staff-cost marks. Today it still lets the user change the set, the breakdown and the order options and store them on OK, even though the rule linking a set to its breakdown cannot be checked. The user is also not told clearly, once, why. The dialog should wait for the file and then, if it is still held, say so in one message. It should show the options as stored, take no input, and store nothing.

Form_Load fills cboKENK through v3_->DTFMM inside guarded. If that returns false, the user gets the "Sie müssen Vorgabewerte für die Kosten eingeben!" hint. After that it loads KENK_, K_ and ZAUF_ from e6_, and computes KENKPG_ with kenkpgOf, which probably reads the preset file again. Nothing makes these reads one state of the file. If another session holds the file, the first read may fail, a later one may succeed, and the dialog is left half-informed. The user could then change K or ZAUF and press OK. cmdOK_Click would store options that were never checked against the sets. A held file could also produce more than one box, or the misleading "enter cost presets" hint.

I want the same one-read treatment the presets grid and the other preset lists are getting. I will open a WholeRead through beginWholeRead on v3_'s connection before the list is filled. It waits once and tells once, with a text in the user's language (SPRACHE() == 1 gives English) under kTitel. The optional lives to the end of Form_Load, so the kenkpgOf read falls inside the same state. The result goes into a member, presetsRead_. When it is false, I skip DTFMM entirely, so the "no presets" hint cannot appear on top of the lock message.

The held case needs care. The stored options still have to be visible. So after the e6_ reads I clear KENK_ and call VORGABENANZEIGEN, so that it probably shows K and ZAUF without looking a set up in the held file. Then I put the stored KENK_ back into the combo's edit text under busy_, so cboKENK_Change does not react. Last, I disable cboKENK, fraZAUF, fraK and cmdOK and return before KENKPG_ is computed. cmdOK_Click also returns early when presetsRead_ is false. A disabled button should not fire, but a default-button key or a direct call should still store nothing. The member declaration in the header has to be added as well.

The test holds the file with BEGIN EXCLUSIVE from a second connection and lowers the busy wait limit. It then checks four things. First, exactly one box appears, naming the file path and "wird von einer anderen Sitzung". Second, the combo shows the stored K2 and the stored K and ZAUF options are checked. Third, fraK and cmdOK are disabled. Fourth, changing an option and clicking OK leaves KENK, K and ZAUF as stored.